JSON string escaping and UTF-8 conversion sit inside the vordctl tool's own directory, and the cabinet and configuration-file code does too. These helpers are general text utilities and have nothing specific to vordctl, so other parts of the project cannot use them without depending on the tool. Move them next to the other shared text helpers, such as Failure and Integer. Move the configuration-file and cabinet planning code into a layer of its own as well. The JSON output of find, audit and record must stay exactly the same.

The find command builds its JSON report by hand. It loops over modules, collisions, hints and bus links and quotes every string field through an unqualified jsonString that comes from vordctl/Json.h. That works only because this file lives in namespace vordctl alongside the helper. The same pattern repeats in the record and audit code and in the configuration-file code: jsonString, toUtf8 and fromUtf8 are all unqualified calls into vordctl. Meanwhile text::Failure and text/Integer.h already show that general text helpers belong in a text namespace. The cabinet and configuration-file types are planning concepts, not controller logic.

So I move Json and Utf8 under text/ and the configuration-file and cabinet code under plan/. In this file that means including text/Json.h in place of vordctl/Json.h and calling text::jsonString at every site: connection, why, the hint's combined why and detail string, and failure. I could have added a using-declaration to keep the calls short. Explicit qualification makes it clear at each call where the escaping comes from, and it matches the qualified text::Failure usage already in the code. I rewrap the longer concatenations so the connection field starts on its own line, which keeps the lines short.

The other translation units need the same treatment. Record and audit use plan::CabinetModule, plan::PlannedConfiguration, plan::InputRange and plan::differingFields, along with text::toUtf8. ConfigurationFile changes its namespace to plan and uses text::fromUtf8. I still need to check the other users of these headers, since the old vordctl paths go away, and the build files have to list the moved sources. Because this is purely a move and a requalification, no escaping behaviour should change. The only risk is a stale include or a call that still resolves through some leftover declaration.

Tests should pin the exact findJson output for a snapshot with modules, collisions, hints and links. That includes a link with a non-empty failure and a connection or why string that needs escaping, such as a quote or backslash. The empty-array forms for collisions, hints and links should stay byte-identical. Existing tests for jsonString and UTF-8 round-tripping should move with the code and keep passing under the new namespace.